ReadSerial accepts serial fields it should reject. A decimal or hex field is handed to strtoull, so a leading blank, a '+' or '-' sign, or a "0x" prefix in hex fields passes. A negative sign even wraps into a huge number. Widths up to 20 are allowed, so an over-long field can overflow and quietly come out as the largest value. The offset is also never checked for being negative. I want a field to count only when every character in it is a digit valid for its base and the value fits in 64 bits. Anything else should give an empty result, the same way an out-of-range read does.

Right now ReadSerial has two paths. Binary formats (u32le, u32be, u64le) go through a small lambda that builds the value byte by byte. Textual "dec:N" and "hex:N" formats take a substring and pass it to strtoull, and the only check afterwards is that the end pointer reached the end of the substring. strtoull skips leading whitespace, takes a sign, and in base 16 takes a "0x" prefix, so all of those pass. On overflow it saturates instead of failing, and the width limit of 20 leaves room for that in both bases. Bounds are checked only as offset + size against the image size, so a negative offset is never caught.

I'll parse the digits myself. Each character must be 0–9, or A–F/a–f in hex mode, and any other character gives an empty string. To rule out overflow by construction, I'll cap the width at 19 for decimal and 16 for hex. Nineteen nines and sixteen F's both fit in unsigned long long, so the running value * base + digit can't wrap. I'll move the bounds check into a shared helper that rejects a negative offset and an offset past the end. It compares size against the remaining length, so offset + size can't overflow. The binary path uses the same helper, so I'll fold it inline and drop the separate lambdas.

The byte order for the binary formats should come out as before. Tests should cover: "-1", " 12", "+5" and "0x1F" all rejected; dec:20 and hex:17 rejected while 19 nines and 16 F's give the exact maximum; mixed-case hex accepted; and both a negative offset and a field running past the end returning empty. Callers or docs that mention a width of 20 probably need a look.